The full check of a journal view runs very slowly on larger databases. It looks up every table row in each of that table's indexes, so with SQLite's default page cache the same pages get read again and again. The full check should finish in reasonable time without using unbounded memory.

CheckView opens the view read-only through the layer named by layer->zName. It then prepares either PRAGMA integrity_check(1) or PRAGMA quick_check(1), depending on depth. Nothing sets the connection's cache size, so the page cache is probably whatever SQLite's default is. The full integrity check walks each table and probes every index for each row. When the file is bigger than the cache, pages keep getting evicted and read back, and I expect that is where the time goes. The quick check doesn't do those index lookups, so I'll leave it alone.

For EngineCheck::Full only, I'll run PRAGMA cache_size with a negative value, meaning a size in KiB, right after the open succeeds. I'll set it to view.size / 1024 plus 1024 KiB of headroom, so the whole file fits and each page is read once. I'll cap it at 256 * 1024 KiB so a huge file can't claim unlimited memory. Past that cap we simply fall back to rereading pages. Failure of the pragma isn't fatal, so I'll ignore its result. A test should show the full check still reports the same findings as before. It should also confirm the quick path is unchanged.